A graph file saved before version 252 can hold a text object whose string is longer than the current text record allows, because the older record had no direction, style or corner fields. Such a file has to open with the whole string kept. When the user saves it afterwards, the save should fail with a message that begins with the text object's name, as already happens for an over-long axis block.

The axis case already has coverage. An older axis block that is too long for today's layout reads back intact, and graphFileImage then refuses the save with an error that starts "座標軸 1 ". Text objects have the same problem. Before version 252 the text record lacked direction, style and corners, so the string slot was larger. A version-250 file can therefore carry a string that TextObjectFits rejects under the current layout. I need the reader to keep that full string rather than cut it, and the saver to report which text is at fault. If the text path doesn't already do this, the reader and the image builder probably need to mirror what was done for axes.

For the test I build a startup document with one text in "ＭＳ 明朝" at 10pt. I append "測" until TextObjectFits fails, so the string is exactly one character past the limit, and encode the document at version 250. Then I check three things: readGraphImage succeeds, TextString comes back unchanged, and graphFileImage is not ok with an error starting "文字 1 ". A test against the real fit check is better than one using a fixed length, because the limit depends on the font.